When a file is replaced and the write fails partway, the old file is already truncated and then deleted, so the user loses the original. Saves should leave either the complete new file or the untouched old one, even for targets with the longest names the file system allows.

Right now writeBytes opens the target directly. In replace mode it uses Truncate, which destroys the old content before any byte is written. On a failed write or flush it calls QFile::remove(path), so a failure in replace mode deletes the user's file outright. In create mode, NewOnly keeps the write off an existing file, but a half-written file still sits at the target until it is removed. I want to write to a side file and only then move it into place: commit for replacement, and a separate commitNew for create mode that still refuses to go over an existing file.

QSaveFile looks like the obvious choice, but its temporary name probably adds a suffix to the target's name, and that breaks when the name is already near the length limit. The merge test should pin this down by merging into targets whose names are 249 to 255 characters long, and by checking the exact bytes each one ends up with. The helper needs to pick a temporary name that fits. FileResult keeps its ok/error shape, so callers do not change.